The fixing tests are meant to cover only what the functions_define.tr script tests cannot reach. Today the file also holds a check that redefining a function keeps its creation time (and refuses a name that holds a variable), and a check of the empty result and message from the representation functions for non-functions and bad arguments. The suite should shrink to the cases this file alone can exercise, with the header comment matching the file's scope, so that it stays focused and cheap to maintain. Behaviour must not change.

The file opens with a comment listing what it covers: illegal headers, interrupts, redefinition, lenient fixing, canonical text rendered from the record, damaged records and loading from a file. Two tests sit outside the purpose stated in its first words, fixing "where functions_define.tr cannot look". RedefinitionKeepsTheCreationTime pokes an old creation time into the fixed record, refixes F and checks that kWordCreated is kept while kWordFixed moves past it. It also checks that fixing over a variable V gives "0" and leaves V as 1. RepresentationOfANonFunctionIsEmptyWithAMessage checks that APL_CharRep of V, NOTHING and ⎕IO gives an empty rank-2 result with the "is no user defined function/operator" message. It also checks DOMAIN from APL_VectorRep on an integer, RANK on a 1×1 char matrix, and SYNTAX when APL_CharRep gets a left argument.

I am dropping both tests rather than reworking them. The suite is being trimmed in several places at once: tokenizer, serialisation and workspace tests are also going. What remains in each file should probably be only what the script-level tests cannot reach. Before deleting, I need to confirm that the redefinition behaviour and the representation errors are still pinned somewhere. My guess is the define script covers them, but that needs a look. If it does not, this is the wrong cut.

Removing the redefinition test leaves the file-local Word helper, which reads a 32-bit word out of a FixedView, with no callers. It sits in an anonymous namespace, so it would trigger an unused-function warning and has to go too. I should also check whether kWordCreated, kWordFixed, FixedRecord, DataOf, MakeInt, APL_Create or memcpy are still used by the remaining tests. If not, their includes or usings may be dead, though the shared support header probably brings them in. The header comment must stop listing redefinition so it describes what the file actually covers.

The edge cases in the removed tests are ones to keep in mind while checking coverage elsewhere. First, the creation time has to survive a refix while the fixed time is refreshed. Second, a variable's value must stay intact when a fix over it is refused. Third, a system name like ⎕IO counts as a non-function. Fourth, aplerrno must stay 0 for a non-function but be set for wrong type, rank or valence.

No new test is added. What should pin down correctness is that the remaining fixing tests build without warnings and still pass. These include the interrupt test, the canonical-text test that checks the rendered "[2] L1:Z←X B R" and "[0] Z←L (A OP B) R;X" lines, and the lenient-fixing test. The full suite should also still exercise creation-time preservation and the CharRep and VectorRep error paths somewhere.